Closing the main window can crash or misbehave. When the window is torn down, focus leaves the foe box, and Qt reports that as a pick from its list. The window's handlers still run even though the bestiary and the boxes are already being destroyed. Separately, Tab should land only on the checked threat-category option, not step through every radio button in the group. That way the category buttons act as a single stop, as on the original sheet.

Right now the destructor of frmMain is defaulted. Members such as the bestiary unique_ptr and the ui controls get destroyed while child widgets are still connected to lambdas and slots on this. When the foe combo loses focus during teardown it emits an activation-like signal. recomputeOnceReady and the foe handlers then touch a database and boxes that are half gone. I'd rather not guard every handler with a flag. I can give the destructor a body that disconnects every child QObject's signals aimed at this, via findChildren, before any member goes. That is one place and covers future connections too. A test should open and close the window with focus in cboFoes and see no crash.

For tab order, I'm renaming BoxBehaviour to ControlBehaviour, since it now holds more than line-edit helpers, and I'm updating the include. I'm adding a helper after the category clicks are connected. It sets StrongFocus only on the checked option and ClickFocus on the rest, and keeps that in step with toggled. The initial state has to be applied, not just reacted to. A test should pin that Tab reaches only the checked option.